In the main window, the plan's keys (arrows, Enter, Delete, Esc) are taken by the window-wide event filter even when the user has pressed Alt or F10 to reach the menus. Keyboard-only menu navigation therefore cannot work. The menus should get these keys while they have the keyboard, and F10 should open the first menu.

Right now TMain::eventFilter catches the wheel and the plan's keys across the whole window, so they act before the focused control sees them. That is the point of the filter, but it also applies when the menu bar holds the keyboard after Alt or F10. In that state the arrows, Enter and Esc should move through and pick menu entries, not nudge or delete plan items. I'll make the filter step aside while the menus have the keyboard. Exactly how to detect that state still needs a look, perhaps the menu bar's active action or which widget has focus.

For F10 I'll add a private open_first_menu() that pops up the first menu. It is not worth depending on the platform's own F10 handling, which probably is not the same everywhere. The header comment on eventFilter has to describe both exceptions. A test should check three things. After Alt, Left and Right move across menus and Esc closes them without touching the plan. F10 opens the first menu. Once the menus close, the plan keys work again.